When the grid's lots and quantities are counted for an article, a line's lists are read with their trailing blank items kept. Those items show up as phantom entries that stock posting never takes. The count should read each line's lists exactly as the posting does, so that lot totals in the grid agree with what actually gets posted.

CuentaLotesEnGrilla goes over every grid row of the article and splits the lots and quantities columns with listapipe::ItemsSerieLote. For each lot item it appends the lot, and it appends the matching quantity or "0". A list like |L1|| or one ending in blank items therefore yields extra empty lots with zero quantity. The posting ignores anything after the last real item, so this count disagrees with it. Other places (ListaAColumna, totalesPorItem, the duplicate-line check) are moving to one shared reading of a line's lists. I want this function to use the same reading instead of trimming trailing blanks locally, so the rule lives in one spot.

Only trailing blank items are dropped. Blanks in the middle stay, because item positions must keep pairing lots with quantities. A missing or empty quantity still falls back to "0". A test should show that |L1||| with |2|| gives one lot, L1 with 2, and that |L1||L2| keeps the blank middle item in place.